The rich edit does not tell its OLE callback when an embedded object is deleted or replaced, for example when a new object is inserted over a selected one. Hosts that track their objects through DeleteObject never hear about these. The control also keeps its own pop-up menu property and context-menu routine beside the base control's. That duplicates the right-click handling and keeps the verb menu out of the shared path. In the verb menu, the object's primary verb should show as the default item, as users expect. Deleted objects should be reported, and there should be one way to show pop-up menus.

Today the insert path of the OLE container builds a one-object document and calls ReplaceSelDocument, then Changed(). Whatever the selection held, including an object, is dropped from the window without the callback's DeleteObject ever running. The site class has Detach(), which sets FEdit to null when the control goes or lets its objects go, but nothing outside can ask whether a site is still attached. So a deletion hook cannot tell an object the user deleted from one closed in bulk by CloseObjects, a Clear, or the window going away.

I want the window to report deleted objects. In OpenObjects I install an OnDeleteObject handler on the TRichEditWindow when FRichEditOle exists, and I reset it to null first so that turning AllowObjects off removes it. The handler finds the site of the object. It returns early when there is no site, when Site->Attached() is false, or when Record.poleobj is empty, since a detached site was closed along with the others. Otherwise it passes the object to FOleCallback->DeleteObject. It first takes its own IPtr to the object, so the callback cannot release it out from under the call. After a successful ReplaceSelDocument, the insert path asks the window to TellDeletedObjects. The callback is user code and may free the control, so I wrap the call in a TLifeWatch on FEdit->LifeMark(). If the call returns false or the control was freed, I return S_OK without calling Changed(), so a dead control is never touched. I rely on RichEditWindowOf(FEdit->Handle()) being non-null there, because the replace just went through that window. That is worth confirming.

The pop-up menu work is in the base class now. TControl owns SetPopupMenu, the free notification, and a WM_CONTEXTMENU handler that asks the virtual GetPopupMenu() for its menu. A key-driven request pops at the control's top-left corner, and the handler touches nothing after Popup. So the rich edit drops its FPopupMenu, SetPopupMenu, Notification, and PopupObjectMenu, and overrides GetPopupMenu to return ObjectPopupMenu(PopupMenu()). This reuses the object and verb logic with no second copy of the free-notification and placement code. One difference: the old PopupObjectMenu called FreeVerbMenu when the menu closed, and the base handler won't. I need to check that the verb menu from the previous request is still freed in time, either through the rebuild in ObjectPopupMenu or through the control's destructor. I also need to check how the rich edit's own private WMContextMenu fits with the base handler. Callers of PopupObjectMenu must move to the standard path.

In ObjectPopupMenu, each verb item also gets SetDefault when its lVerb equals OLEIVERB_PRIMARY, so the menu shows the verb a double-click would run.

Tests should cover these cases:
- Inserting an object over a selected object calls DeleteObject exactly once, with the replaced object.
- A callback that frees the control during that call neither crashes nor raises a change.
- CloseObjects, Clear, and destroying the window report nothing.
- With AllowObjects off, no handler is installed.
- A right-click over the client area shows the verb menu with the primary verb as default.
- A Shift+F10 request pops at the control's corner.
- Freeing the assigned PopupMenu clears the property.